Our widget tests press Enter in two different ways. The voucher tests go through their own `enter` helper. Every other window test calls `QTest::keyClick(widget, Qt::Key_Return)` inline. Many tests rely on Enter moving focus along a window's chain, or on Enter pressing the focused button. That logic now lives in two places, and changing how Enter is simulated would mean editing dozens of call sites. We want every window test to press Enter through one shared test-support routine, with each test's assertions unchanged.

Right now the voucher window tests pull `enter` from `vouchers_test` next to `edit`, `pick` and `codes`. The journal-kinds tests reach it through `using namespace vouchers_test`. Everywhere else, including the account windows, the about box, the chart-of-accounts report, the report frame chains, the posting lock, the stock windows, the company window and the new-company window, the tests send a Return key click directly. The assertions after each press are what these tests are really about. They check where focus lands, whether a default button swallowed the key, and whether the dialog closed. The way the key is delivered is incidental, but it is repeated everywhere.

I'll put a `pressEnter` helper in `testing_support`, declared in a `WindowDriver.h` that every window test can include. A helper that sits in the voucher fixture namespace would tie unrelated suites to `WindowFixture`. The accounts, reports and shell tests use their own fixtures (`ChartFixture`, `CoaFixture`, `CashBookFixture`, `StockBookFixture`, `Fixtures.h`), so the helper has to depend on none of them. In the two voucher files I'll add `using testing_support::pressEnter`, and in the voucher window file drop `using vouchers_test::enter`. In the other files a qualified call reads fine and avoids adding more using-declarations.

The helper must behave at least as the old calls did. The account chain test asserts the window stays visible, meaning "no default button took the Enter". The about box test expects Return on `cmdOk` to close the window. So the key event has to reach the target widget the way a real key press does, and not just shift focus by hand. The stock chain test compares against `b->focusProxy()` when one exists. The helper should therefore not alter focus itself beyond what the window's own handlers do. Whether the voucher fixture's `enter` did anything extra still needs a look before I retire it. If it did, the shared helper needs the same behaviour, or the voucher keyboard test will drift.

Once nothing calls `vouchers_test::enter`, it should probably go, so there is a single path. I'll need to check that no other test still uses it. In the journal-kinds file, `using namespace vouchers_test` stays. If `enter` survived alongside `pressEnter`, nothing would clash, but leaving it would invite reuse.

No new assertions are needed in the converted tests. The existing focus chains, the upper-casing of `txtName` on leaving the box, the refused second decimal point and the saved journal columns already pin behaviour, and all of them must still pass unchanged. A small direct test of the helper would be worthwhile. It should show that Enter on a focused line edit reaches that widget's key handling, and that on an auto-default button it triggers the click.